Interrupting a long polynomial multiplication or cofactor computation does not take effect promptly. The big number-theoretic transforms run for milliseconds each with no check for a pending interrupt, so cancelling a large computation lags. Interrupts should be honoured within these transform stages.

In productOfImages, the code loads residues of a, runs forwardTruncated on them, loads and scales b, runs forwardTruncated again, and then does inverseTruncated. productsInRooms does a forwardTruncated followed by inverseTruncated for each room. None of these stages checks for an interrupt, and the longest transforms take milliseconds each. A user's cancel therefore waits until the whole product is done. I'll call throwIfInterrupted between transforms. In productOfImages that is after the forward transform of a and again before the zero-fill and inverse. In productsInRooms it is between the forward and inverse transform of each room.

Checking inside the transform kernels would be finer-grained, but it would put overhead into hot inner loops. The boundaries between transforms are cheap and frequent enough. The throw has to happen before any partial result is used. Since product is scratch memory, leaving it half-filled is probably fine, though that still needs a look. Alongside this, the cofactor lifting loops in the other file get per-step checks. A test should start a large multiplication, raise an interrupt, and confirm that the interrupt exception propagates out of productOfImages.